Tag and MPEG reading is so far checked mostly against hand-built fixtures, which are not files real encoders produce. Files from lame in MPEG 1, 2 and 2.5, constant and variable rate, mono and stereo, with UTF-16 ID3v2.3 titles, should read back with the right version, rate, mode, duration and text, in both the quick and the advanced read. Retagging must leave the audio and its VBR header byte for byte as lame wrote them. An ID3v2.4 tag should be skipped cleanly. Where ffprobe or exiftool are installed, their figures serve as the reference.

The external-tools test file already has what I need: `temTodas` to check that programs exist, `executar` to run them, and the `ffprobe` and `exiftool` wrappers that `WrittenTagsReadByOtherTools` uses. That test covers a single file. Our fixtures build frames by hand, so they agree with our own assumptions. In those fixtures UTF-16 frame text was not decoded, and Xing figures came from an odd whole-second divisor. The bitrate and duration expectations are being corrected elsewhere. Only real encoder output will show whether the reader holds up.

I'll add a parameterised fixture with six cases: 44.1 kHz, 22.05 kHz, and 11.025 or 12 kHz, which gives MPEG 1, 2 and 2.5. Each MPEG version has one constant-rate case with `-b` and one VBR case with `-V`, with mono and stereo mixed across them. sox makes a three-second 440 Hz tone and lame encodes it, resampling to the case's rate. The tags come through lame's `--tt`/`--ty`/`--add-id3v2`, so the title is UTF-16 and needs a non-Latin-1 character such as ř to prove decoding. The fixture skips when lame or sox is missing. ffprobe is optional: without it the structural checks still run. I name instances by index, because the rate options contain spaces and dashes.

Both `TagsDoArquivo::ler` paths, plain and advanced, must agree. The check against ffprobe needs tolerances. ffprobe leaves out the encoder delay and padding, so durations should be within a second. Its `bit_rate` is for the whole file, tags included, and our figure is truncated. So for VBR I compare within 10% plus one, and for CBR I compare against the `-b` argument exactly. The header position should equal the ID3v2 size. I decode that from the syncsafe bytes myself, ten bytes of header plus the size. Those bytes are below 0x80, so reading them through a signed `char` is fine. `LeituraRapida` gets checked too, with one exception: it has never handled MPEG 2.5. For that version I skip the version string and expect a frequency that does not match, rather than pretend it does.

The rewrite test is the sharper one. I retag with a new title and album, then require that everything after the new tag equals everything after lame's old tag. That pins down the Xing/Info byte count. The code that writes it used to add the tag size into the count, and the corrected expectation elsewhere now holds the audio part only. The rewrite only ever changes the tag size, so keeping the audio bytes identical is the right invariant. The re-read bitrate and frame count must match the first read. Where exiftool is installed, it must see the new UTF-16 title and album under `[ID3v2_3]`.

For ID3v2.4 I let ffmpeg stream-copy a lame file and write a v4 tag whose title contains characters that look like byte-order marks. The reader does not claim v2.4. So I expect `v2.Valid()` to be false, while the MPEG figures are still found past the tag: MPEG 2.0, 22050 Hz, 64 kbit, mono. `LeituraRapida` must give an empty title and its usual bitrate and channel strings. This test needs ffmpeg as well, so it skips on its own.

The new headers are `LeituraRapida.h`, `TagsDoArquivo.h` and `QFile`, along with a small helper to read a whole file. A benchmark that uses lame-made files beside TagLib goes with this change. The tests should not depend on it.